The end-to-end tests for huepick drive the program at too low a level. Each test starts the program and waits for its window as two separate steps. Each one clicks hard-coded window-relative points from a shared layout header. Each one pairs a right-button press on a field with a clipboard wait. The same few steps are copied across the window-map, tray and fault tests, so every test repeats the mechanics instead of stating its intent. A layout change would mean editing coordinates in many places. The tests should instead name the control they act on (the hex field, a colour field, the close button) and read as plain intent.

Today the main-window tests build an `AppRun` against an `XSession`, then call `start()` and `wait_for_window()`. The `START_AND_FIND` macro folds those two asserts together. In `ReadsTheFileBesideTheExecutableNotInTheWorkingFolder`, the hex field is read by calling `click_at(kHexFieldCentre, 3)` with a point from `layout_points.h`, followed by `session.wait_clipboard("#ABC")`. The tray tests had their own `copy_hex_field` helper doing exactly that pair. The fault tests did the same through `enter_hex` and `copy_field` free functions, which took the session and the window's top-left corner, and for `copy_field` a layout point. Three files therefore know how to turn a widget into a screen point and how to read a field through the clipboard.

The cause is that the harness exposes raw primitives (a point, a button, a clipboard wait) and nothing at the level of the app under test. The fix I want is an app-level runner, `XAppRun`, in `harness/x_app.h`. It takes a `Role` naming the control rather than a coordinate. It would offer `launch()` (start plus find the window), `copy_field(Role, expected)`, `enter_hex`, `click(Role)` or `click(point, button)`, `focus()`, `point_at(Role)` and `background()`. The coordinates then live in one place behind the `Role` names, and `layout_points.h` drops out of the test files. I could have kept the free helpers and merely shared them, but they would still need the session and the window origin on every call. The runner already owns both, so it is the natural home.

In this file the change is mechanical. `AppRun` becomes `XAppRun` everywhere, and the includes swap `app_run.h` and `layout_points.h` for `x_app.h`. `START_AND_FIND` shrinks to a single `launch()` assert, and its comment now says it starts huepick "in its session", because the runner holds the session. The settings test reads the hex field with `copy_field(Role::HexField, "#ABC")` and compares the result to `"#ABC"`. That keeps the original meaning: a right-button press copies the stored text with "#" in front. The remaining checks stay as they were, including the decoy ini in `work_dir()`, the geometry expectations such as `QRect(440, 362, 400, 300)` and the scale-factor environment.

Some edge cases need care. `copy_field` still doubles as proof that the program has handled earlier input, which the tray test relies on after clicking the icon. The F1 clipboard-takeover test must not copy anything first, because it needs the clipboard to stay with another owner. That is why it uses `focus()` and `point_at(HexField)`, not a copy. Where a test uses `session.key` directly, the runner has to expose hovering separately from clicking.

Other places also need updating. The tray fixture and the broken-settings and clipboard fault tests switch to `XAppRun`, and the background-shape logic moves behind `background()`. `set_colour_and_close` no longer needs the session. `expect_clean_exit` still takes `AppRun&`, so `XAppRun` probably has to derive from `AppRun` or otherwise remain usable there; I need to check that. The build has to pick up `x_app.h` and `files.h`, and whatever remains of `fault_support.h` needs a look.

The tests should still pin down the same behaviour: the window geometry in each monitor and scale setup, the settings file being read from beside the executable rather than the working folder, and clipboard contents matching exactly. If every assertion holds unchanged after the switch, that shows the runner's role-to-point mapping matches the old layout points.